A helper that is killed or crashes part-way through a drive write is currently recorded as a cancelled or failed drive report, and the log decides "succeeded" from the report's flags. A run that was stopped, or that ended part-way, should never be logged or shown as a success. Whether an operation succeeded should come from one place, so the log, the diagnostics word and the window always agree.

Today, when a helper ends without its result after reporting progress, the code builds a fake HelperResult through HelperResult::stoppedPartWay. That is a DriveOperation report with overallSuccess false, a note, and wasCancelled set when a cancel was asked for. This blurs what the helper actually reported with what the runner observed. Elsewhere, the success check reads overallSuccess alone, so a report whose stages all passed but which was cancelled still counts as success. I want the runner to return a typed outcome that says "ended part-way" or "not answered" on its own. Then stoppedPartWay has no callers left and I delete it, along with its declaration.

Next I add HelperResult::succeeded(). It returns true only for detected, a drive operation that is overallSuccess and not wasCancelled, a successful add-image, or a successful listing. The log and the window should both use it. The tests should pin a stopped report with passing stages to "failed". They should also pin ended-part-way and not-answered to non-success in both the log and the drive state.